Currency columns lose precision and sort wrongly. Values with more digits than a double keeps, such as 1234567890123.4567, do not come back as they were written. Mixed values (whole numbers, doubles, text in blobs) do not order or compare as numbers in SQL. New Currency columns should store values exactly, in numeric order. Columns in older files must still read.

Today fromStoredValue takes whatever SQLite hands back for a Currency column. That can be a whole number, a double, or the text of a longer decimal in a blob. It passes the value through if it matches the natural kind, and otherwise converts it. On the write side the cell goes in as is. A 17-digit amount written as a double gets rounded, and a mix of storage classes breaks ORDER BY and comparisons in the engine. Currency has a fixed scale of 4, and every legal value fits a signed 64-bit count of ten-thousandths. So I want new columns declared CURRENCY(19,4) and their cells stored as that integer count. A plain CURRENCY or MONEY column, from earlier files or other programs, keeps the current behaviour, and so does a Currency column with any other precision and scale.

I'll factor the unsigned-magnitude code out of jetCurrency into Decimal::fromUnits, and add toUnits for writing. Writing only turns Decimal cells into counts. Anything else, or a value that overflows, is written unchanged. Reading turns a LongLong in a counted column back into a Decimal. parseDeclaredType has to treat CURRENCY followed by any parenthesis as counted, and declaredTypeName has to emit the new declaration. Tests should pin down that a whole number in a plain CURRENCY reads as 5.0000, and that -12345 in a counted column reads as -1.2345. They should also check that extreme and 17-digit values round-trip exactly and come back in numeric order.